While an upload is under way, the write queue's byte count does not fall as the line carries bytes. It only drops once a whole write ends. A line that stops taking bytes partway through a long upload should be caught within the stall margin, not after the full expected send time.

Today `queued()` returns `m_queue.count()`. Outside a purge, bytes leave the queue only in `removeSent`, after `sendQueued` has finished the whole write. During a long write the count stays flat whether the driver is taking bytes or not. The link controller therefore has nothing to watch except the line clock plus `kStallMargin`, and a stall early in a big upload goes unnoticed until that full time has passed. I want a count that falls with each partial write and stays still when the driver stops taking bytes.

I will not remove bytes from the queue mid-write, because `sendQueued` probably writes from a pointer into that buffer. Instead the write thread will store `done` in an atomic `m_handed` after each write that returns more than zero. A new `unsent()` will return the count minus that value, clamped at zero, under `m_queueLock`, which has to become mutable. Both `removeSent` and `acknowledgePurge` must reset `m_handed` to zero.

The comm's `queuedBytes()` probably needs to return `unsent()`. `CommPort` gains `queuedBytes()`, and the controller polls it. Tests should check that `unsent()` falls with partial writes, equals `queued()` before any is taken, and is zero after a purge.